Attribute lookups through the cached attribute helper get slow whenever the object's type does not allow reading the instance dict directly, for example types with a custom getattr, managed dicts, or the name defined on the class. Every access for such a type repeats the full type inspection. Once a type has been checked, repeated lookups on it should stay cheap, with results unchanged.

Today `Attr::get` takes the direct dict path only when `tp == type_`, the version tag matches `version_` and the type has a valid tag. Otherwise it calls `learn` again whenever the type or the version differs. The trouble is that `learn` encodes "not eligible" by setting `version_` to 0. For an ineligible type whose real tag is valid, `tp_version_tag != version_` is therefore always true, and `learn` runs on every call. That means a `learn` on each access, with a `_PyType_Lookup` each time when the name is on the type, which is exactly the work the cache exists to avoid. Using 0 for both "unknown" and "known but not direct" is the root of it.

I want to separate the two facts. `version_` will always hold the tag the type had when learnt (0 only if it had no valid tag), and a new `direct_` flag will say whether dict reads are allowed. `learn` now always does the lookup, records the version, and sets `direct_` only when the type is eligible, the name is not on the type and a version exists. `get` relearns only when the type is not the known one, and reads the dict only when `direct_` is set. Otherwise it goes straight to `PyObject_GetAttr`. A type that never gets a valid tag still relearns each time, which is acceptable. A test should check that results stay correct when a class later gains the attribute (the tag changes, so it must relearn). It should also check that ineligible types such as those with `__getattr__` or class-level names still return the right values across repeated calls.